The desktop host offers the page only the built-in bridge operations such as ping. It has no connection to the backend and no notion of a signed-in user, so the page cannot ask who is logged in, whether a route needs authentication, or look up a user. The host should set up the account session when it starts, in both the windowed mode and the --serve mode. It should take the backend address and credentials from the usual settings and environment, and refuse to start with a clear message when they are invalid.

Today `run` builds a `bridge::Dispatcher` from `Schema::builtin()` and calls `registerCoreApi(dispatcher)` in two places: once under `QCoreApplication` for `--serve` and once under `QApplication` before the `HostWindow` is created. Nothing else exists behind the page. `buildContext` reads `app-id`, `serve-port` and `dev-url` from a `support::Settings` built from a fixed list of specs. It reports problems through `ctx.error`.

The session service needs a backend client, and the client needs two things. It needs a `support::ClientConfig`, which carries the backend URL and a key. It also needs a `support::KvStore` for persisted state. The bridge API now takes a `CoreServices` struct holding a `SessionService` pointer, so the host has to construct those objects and hand them over. The config comes from settings. Rather than duplicating its specs here, I'll prepend `support::clientSettingSpecs()` to the host's own list. Then `--help` and environment variables cover the client options too. `support::clientConfigFrom(settings, &clientError)` parses them. When it fails, I set `ctx.error` and return early, the same way the port check reports its problems, so a bad backend setting stops startup with its message.

The two launch paths would otherwise repeat the same four constructions, and their order matters. The store must outlive the client, the client must outlive the session, and the dispatcher holds handlers that point at the session. So I'll gather them into a small `Core` struct. Its members are declared in dependency order, and C++ destroys them in reverse. Construction registers the core API with `{&session}` and then calls `session.start()`. Both modes then just create `Core core(ctx)` and pass `core.dispatcher` along. In windowed mode the core must be constructed after `QApplication` and before `HostWindow`, because the window keeps a reference to the dispatcher. A local declared first is destroyed last, so that works. Starting the session inside the constructor means the first `getSession` may still report loading. That matches what the tests expect when there is no backend.

The store path comes from `KvStore::defaultPath()`. Whether that directory exists or is writable on first run still needs a look in KvStore itself. I'm passing `ctx.client` by value into the client. That keeps `Context` a plain value, which matters because it is built on a separate large-stack thread in `buildContextOnLargeStack` and copied back.

Tests already construct the services the same way with a temporary store and an unreachable URL. They check that the dispatcher's handler names still match the schema on disk once the session is registered. They also check that `getSession` answers with `loading` true and a null `currentUser`, that `requireAuth` says `wait`, and that `fetchUserByUid` without a uid gets a 400. The ping and malformed-request tests pass empty services, so registering must tolerate a null session for operations that don't use it. A host-level test for the settings would be worth adding: an invalid client setting should surface as `ctx.error` rather than a later crash.